Several statements in the sources run past the project's line width. Single-line loop and if bodies sit on the same line as their condition, and long calls and strings stretch past the column limit. The code should follow the agreed formatting style so that diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

In SettingsStore, numericValue skips leading spaces and tabs, then an optional sign, then digits, then an optional dot with more digits. Each of those while loops keeps its ++i on the same line as the condition. GetDatabaseFolder does the same with its assignment of value to folder, and that condition line is long. The same pattern runs through the CLI help table, the crash-safety test and the login form. The fix is purely mechanical: move each loop or if body onto its own indented line, and wrap long expressions at operators or arguments. I leave the short guarded returns alone where they fit the width, such as the sign check and the override early return. That is what a column-limited style with short ifs allowed on one line would do. I could hand-edit only the worst lines, but applying the formatter consistently across the files is simpler and keeps them stable.

Nothing semantic changes. The bounds checks, the start index, the mid/toDouble call and the fallback to m_appFolder all stay exactly as they are. No new test is needed. The existing tests for numeric parsing and the database folder should still pass unchanged, and a formatting check should report no differences.